When a settings dialog is saved and one of the parameters cannot be written, the other writes still go through and the dialog closes without any message. The result is a half-saved set of settings. A save should store all of its settings or none of them, and the dialog should stay open and show the database's reason for the failure.

Today every SetParam_* call goes through set(), and set() opens and commits its own transaction. A failure there only logs currentErrorText() and returns false. The dialogs ignore that result and keep calling, so a failing save stores whatever succeeded before and after the failing write. Read-only mode also fails without any explanation. I want callers to group the writes of one save into one transaction. I'll add storeTogether(), which takes the writes as a callable. It clears a recorded failure, sets a flag, and opens an outer transaction. It commits only if no write recorded a failure, and it returns the engine's text. This probably depends on db::Transaction nesting inside the outer one, which I should check. Once the flag is set and a failure is recorded, set() skips the remaining writes.

I'm passing a callable rather than adding begin and end calls so that the flag is always reset by a scope guard, even if an exception is thrown. That means two new members, m_together and m_failure. set() has to record e.message() and give a reason for read-only mode. The dialogs that save settings (TAlteSetari, TTranslate, TOptiuni) have to wrap their writes and warn instead of accepting when storeTogether returns a failure. A test should force one write in the middle of a save to fail and check that none of the save's values are stored, that later writes are not attempted, and that the returned text is not empty. It should also check that a clean save returns empty.